Pictavo's "keep tray icon visible" setting fails for a normal install under Program Files. Windows' notification-area settings often store a program's path as a known-folder id followed by the rest of the path. For example, "{6D809377-…}\Pictavo\pictavo.exe" stands for the 64-bit Program Files folder. Pictavo compares that stored text against its real path, finds no match, and never promotes its icon. An entry that names Pictavo through a known folder the system recognises should count as a match. Anything else, such as an unknown id, should still be compared exactly as stored.

Today, `promote_tray_icon` walks the subkeys under Control Panel\NotifyIconSettings. It reads each subkey's "ExecutablePath" and compares it with the path from `os::ProcessInfo`. Upper and lower case of A to Z do not count in that comparison. A matching subkey gets "IsPromoted" = 1. The path is read as text with trailing NULs stripped and handed on unchanged. So an entry stored as a folder id plus a remainder can never equal a real path like C:\Program Files\Pictavo\pictavo.exe.

The natural place to fix this is where the entry's path is read. There I can turn a leading id into the folder's path before the comparison sees it, and the matching logic stays unchanged. I could hard-code a table of ids to folders, but that would go stale and duplicate what the shell already knows. Instead I parse the first 38 characters with `IIDFromString` and ask `SHGetKnownFolderPath` with `KF_FLAG_DONT_VERIFY`. If either call fails, I keep the text as stored.

The edge cases need to be exact. The id must start with '{' and have its closing brace at position 37. It must be followed either by nothing or by a backslash. An id that runs straight into a file name, like "{F38BF404-…}pictavo.exe", is not a folder reference and stays literal. The same goes for a well-formed id the system does not know. I should free the returned buffer on both the success and the failure path.

This test file then has to prove the resolution against real folders without trusting the same API it exercises. I need a program at a path of my choosing, so I add a small `ProgramAt` implementing `os::ProcessInfo`. It returns a fixed path and the current process id. For the expected folders I use other sources. The ProgramW6432 and ProgramFiles(x86) environment variables cover the two Program Files folders. `GetWindowsDirectoryW` and `GetSystemDirectoryW` cover Windows and System. Two small helpers wrap these calls. Each returns an empty string when the result would not fit in MAX_PATH, because both kinds of call return the required size in that case. The test asserts that no folder came back empty, so a missing variable shows as a clear failure rather than a false pass. I upper-case the folder to keep checking that case does not matter. Next to each matching entry I add a sibling naming other.exe under the same id, which must stay unpromoted. A counter keeps the entry names distinct across the loop. The fixture presumably removes entries made through `make_entry`, but I should confirm that for these new names.

A second test pins down the cases left literal. One entry has the all-zero id and one has the run-on id. A program at the Windows folder plus "\pictavo.exe", or plus "pictavo.exe" with no separator, must promote neither. A program whose path is literally the unknown-id string must still match, which shows the text was kept as stored rather than dropped.

The test file also needs headers for `std::uint32_t`, `std::filesystem::path` and `std::move`. It needs base/windows/wide_text.h so that `windows::utf8_from_wide` can put the id into failure messages. The implementation file needs knownfolders.h, objbase.h and shlobj.h, included after windows.h.